Opening a search currently costs more than it should. Each time the term block cache is reset, it clears a lookup table sized for every possible term block number, even though a typical search opens, reads only a handful of blocks and then ends. This fixed clearing cost is a noticeable part of a short search's total time. The cache should be reset cheaply, with work proportional to the blocks actually used. Lookup, eviction and new-block allocation must keep behaving exactly as they do now, including the existing damage reporting for bad block links.

Today `ResetCache` calls `SlotOf.assign(kMaxTermBlocks + 1, -1)`. So every reset writes a full table covering every possible block number, whatever the search later touches. `CachedBlock`, `NewTermBlock` and `FreeSlot` then index `SlotOf` directly by block number. They can do that because the table is always full-sized. The cost sits entirely in that reset, and short searches pay it in full. I want the table empty at reset and grown only when a block number is actually recorded.

Once `SlotOf` can be shorter than a block number, every read of it needs a bound check. In `CachedBlock`, a number at or past `SlotOf.size()` simply counts as not cached. It then falls through to the existing `number == 0 || number >= file.BlockCount` damage check and the normal read, so damaged links are still reported the same way. In `FreeSlot`, the evicted slot's block may have no entry in the table, and its `Block` may be 0 for a slot that was never used. So I only reset the entry when it is in range. New mappings are written through one small helper. When a number does not fit, it resizes to about twice the number plus 64, fills new entries with -1, and caps the size at `kMaxTermBlocks + 1` so it never grows past the old full size. Doubling keeps the number of resizes low as a search walks deeper blocks. Both the read path in `CachedBlock` and `NewTermBlock` record through this helper. I should check whether anything else in the project reads `SlotOf` directly and would need the same guard.

Tests should cover several cases. A block with a large number is cached straight after a reset, then hit again from the cache. A block is evicted when its number lies beyond the current table. New blocks are allocated past the current table size. A second reset forgets all earlier mappings. Block 0 and out-of-range links still raise the damage diagnostic.